The single-instance lock is tied to one fixed file path, by default in the documents folder. When that spot cannot hold a lock, for example because something other than a regular file sits there, the check is brittle. The lock should be kept in a choice of folders, and a second copy must still be refused.

Today MainWindow keeps an instanceLockPath_ QString. It is filled from InstanceGuard::defaultLockPath() in the constructor, can be overridden with setInstanceLockPath, and is handed to InstanceGuard in load() before acquire(). InstanceGuard is moving to taking a list of folders and choosing the lock file inside them, with its default coming from InstanceGuard::lockFolders(). So MainWindow has to carry a QStringList instanceLockFolders_ and a matching setter. I could keep the single path and let the guard split off its folder, but that gives the guard no second place to try and makes every caller know the lock file's name. Passing folders leaves the naming and the fallback to the guard.

The constructor initialiser, load(), the test fixture's makeMain and the ASecondCopyIsRefused test all need updating. The fixture and the test should now pass the same {lockFolder.path()} instead of documentsFolder() plus "vantorelle.lock". That test should still show that start() fails while a first guard holding that folder list has acquired the lock. It is probably worth checking what the guard does with an empty list.